Checking a customUI part with many ids is slower than it needs to be. Every id's value position is computed, and every duplicate's error message is built, even when the report will not display that part's messages. Only the duplicate count matters then. Checking should do only the work the output needs.

Today checkId computes valuePosition for every id attribute before it knows whether the id is new. It then uses m_ids.emplace, which builds the std::string key even when the key already exists. For a duplicate, it always formats the full "already used at line, column" message. The position is only needed when an id is first stored or when a duplicate error is shown. The message is only needed when m_report.wouldShow(m_part) is true. Otherwise the error still has to be counted, so I call add with an empty position and message.

I use find first, then emplace with the moved string, instead of try_emplace with a lazily computed value, because both branches need different follow-ups and this reads clearly. The edge case is keeping the error count identical whether or not the part is shown. A test should check that duplicates are still counted when the part is hidden, and that the shown message still cites the first occurrence's line and column.